The HTTP sandbox that stands in for the payment service in our tests is declared as a bare `Sandbox` at the top level. This is a generic name that can easily collide with other code the test binaries pull in. The class should live in its own namespace, and every test that starts a sandbox should refer to it explicitly. That covers the GUI till tests, the command-line till tests, the secrets scenarios and the queue/replay tests. None of the tests should change behaviour: they should still build, start the sandbox, inject faults and scan the same codes as before.

Today the GUI fixture creates the server with `std::make_unique<Sandbox>(Sandbox::Options())` and keeps it in a member `std::unique_ptr<Sandbox> sandbox`. The tests use the unqualified class in several places. They scan `Sandbox::CodeApprove` and `Sandbox::CodeHold`, type the approve code through `QString::fromLatin1(Sandbox::CodeApprove)` in the keyboard-only sale, and switch faults with `sandbox->setFault(Sandbox::Endpoint::Refund, Sandbox::Fault::Drop)` and back to `Fault::None`. The cancellation test drops `Endpoint::Cancel` the same way. All of this assumes the class sits in the global namespace.

I am moving the class into a namespace named `sandbox`. A bare `Sandbox` at top level is a name that another library or a future helper could easily take, and test binaries tend to include many headers. Once the class is in the namespace, every one of these references stops compiling. The same applies to the other test files: the CLI fixture with its `sandboxOptions()` helper, the `Secrets::play` scenarios and their second `other` sandbox, `TillTest` with its by-value `m_sandbox` and `RecordedRequest` loop, and the queue tests with `isCreate`/`isCancel`. They all have to move in step.

I could drop a `using sandbox::Sandbox;` at the top of each test file and leave the bodies alone. That would undo most of the point, because the short name would again be visible file-wide. Writing `sandbox::Sandbox` in full at each use is more verbose but makes it obvious where the type comes from, and it stays correct if something else named `Sandbox` appears later. The cost is only line length. The keyboard-only sale's `keyClicks` call grows past the line limit, so I wrap its second argument onto its own line. The rest still fits on one line.

There is one subtle case. The fixture's data member is itself called `sandbox`, the same as the namespace. Inside member functions such as `paidSale()` or the test bodies, the member is in scope when I write `sandbox::Sandbox::CodeApprove`. This still works because lookup of a name before `::` considers only namespaces, types and templates, so the data member is skipped and the namespace is found. Meanwhile `sandbox->setFault(...)` and `sandbox->start()` keep referring to the member, since those are ordinary expressions. The member declaration `std::unique_ptr<sandbox::Sandbox> sandbox;` itself is fine for the same reason. I'd rather not rename the member, because that would touch many more lines for no gain. Still, I want the compiler to confirm this on the toolchains we build with.

Beyond these test files, the sandbox's own source and header need the namespace wrapped around the class and its definitions. Any other test or tool that constructs a sandbox probably needs the same qualification. I should grep the project for remaining bare `Sandbox::` and `<Sandbox>` uses rather than trust that I have them all. Nested types like `Options`, `Endpoint`, `Fault` and `RecordedRequest`, and the code constants, should keep their names so that only the prefix changes.

No test logic changes, so the existing suites are the check. They must compile, and every test should pass as it did before: the approved sale through the widgets, the keyboard-only sale, the queued cancellation that stays pending until replay, cancel during the wait, and closing during a sale. It is worth making sure the fault injection still takes effect. The queued-cancellation test depends on the refund being dropped and later allowed again, and a mis-resolved name there would show up as a wrong queue count rather than a build error.